A client that stops reading still affects everyone else on the telnet server. Output waits on it for a while, which delays broadcasts and the answers to other users' commands. What it eventually receives can be cut mid-line, and nothing tells it that output was lost. A connection still at the password prompt receives broadcasts and has history and completion keys acted on. Stopping the server while clients are connecting can leave connections behind. Wanted: stalled clients hold up no one, lose only whole lines and are told how many; the password prompt is isolated; Stop leaves nothing connected; idle connections cost little memory.

Today the test that covers stalled readers only broadcasts 1000 short lines with one stopped client and checks that this finishes within 2 seconds. It does not check what the stopped client eventually reads. The socket channel behind it waits for the socket to become writable up to a send timeout. Once that wait fails, further sends fail at once until the peer reads again. With many stalled peers, each first send can cost a full timeout. A send that fails partway also leaves a fragment on the wire, and the telnet channel sends a line as several pieces (1024-character chunks, then CR, then LF), so a failure can cut a line anywhere.

The fix I want is a send that never waits: output goes into a per-connection buffer. Once the buffer is full, every send is refused whole until it has drained. After that, a notice saying how many lines were dropped goes out before anything new. Shortening the timeout would only make the stall smaller, not remove it. Writing whatever fits would keep the broken lines. This also means the telnet channel has to treat one formatted line, with its CR LF, as a single send, even though it still converts the text in pieces. That channel and the stream channel tests need the matching updates.

The main test becomes much stricter. I use 20 clients that never read, each with a 4096-byte receive buffer, and one good client that sends DONT ECHO so that only server lines come back to it. A separate thread broadcasts 10000 lines of about 1200 characters. That is more than the kernel buffers hold, and each line takes two conversion pieces. Meanwhile the good client types "ping" three times, and the test's console side answers with PrintLine once the line event appears. All lines have to arrive within 2 seconds and each pong within 100 ms. Both limits are scaled by a margin: ten times under sanitizers, and three times more when the load average exceeds the core count. The good client must receive every line, whole and in order. Searching megabytes again on every pump would be quadratic, so the wait scans only the new text since the last check. Each stopped client, once drained, must show expected lines in order, with each gap covered by the "*** N lines of output were dropped ***" notice that follows it. There must be at least one notice. After the drain, a broadcast "after" has to arrive exactly as "after\r\n" with nothing stale before it.

The password-prompt test turns around. The waiting connection must get neither the broadcast nor a direct Print to its id. Up, Down, TAB and Right at the prompt must echo nothing except masked characters. A wrong password must end with "Access denied" and a close, and no completion event may be recorded. I also connect the second client only after the first has its prompt, so the ids are fixed.

There are two lifecycle edges. A thread keeps connecting while Stop runs, repeated over five rounds, and ChannelIds must be empty once Stop returns. A stream that is already closed when handed to OnAccept must be reported as ready and then gone, dropped from the channel list, and left with only the test's own reference.

Since output is now buffered, idle connections must not each keep a buffer. In the 500-connection test, every client must see the broadcast, and without sanitizers the resident set may grow by less than 4096 KiB. Sanitizers keep freed memory, so that check is skipped under them.